Every game object is drawn each frame, even when it lies entirely outside the camera's view. Each one costs uniform setup and a draw call that cannot produce a pixel, so frame time grows with the size of the world, not with what is on screen. Objects fully out of view should be skipped. Anything that might still appear must keep drawing.

Today Geometry keeps only the extent of its positions, the max minus min per axis. That is a size without a place, so a visibility test cannot use it. While the constructor walks the vertices it already holds the lowest and highest corners. From those I can store a bounding sphere in mesh space: the centre is their midpoint and the radius is half the extent's length. A mesh without positions gets a radius of -1, which tells callers to skip culling and draw it anyway. A sphere is better than the box here because it stays valid under any rotation. Its world radius is the local radius times the longest column of the model matrix, with no need to transform eight corners.

GameObject::draw then computes the view-projection and model matrices once. It tests the sphere against a frustum built from the view-projection matrix and returns early when the sphere is outside. Vertex shaders move vertices after this test, and the water waves lift them by half a unit, so I pad the radius by a margin. Tests should cover a mesh with no positions still drawing, an object behind the camera being skipped, and a rotated, non-uniformly scaled object at a frustum edge still drawing.